The search file keeps its own private copy of the rule for reading a position's stored result out of the packed result table. It duplicates the view's own accessor. Two copies of the nibble layout can drift apart. The search should read results through one shared definition that stays as cheap on the hot path as the local copy.

The search file has a helper, StoredResult. It indexes m_resultTable by key and returns the high nibble for side 1 or the low nibble otherwise. That is exactly what CKovraView::LoadResult does in its own source file. EnterNode uses the helper twice: once on the received key to short-circuit when IsDecided, and once on node.index after KeyAfterMove to set node.last. The helper probably exists because the out-of-line LoadResult costs a call on the hottest path of the search. The cost is a second copy of the nibble rule. If StoreResult's packing ever changes, the helper can silently disagree with it.

I'll move LoadResult's body into the class declaration so it is inline. I'll add a comment there saying side 1 is the high nibble (Black to move) and any other side the low nibble. Then I'll delete the out-of-line definition and the local helper, and call view.LoadResult at both sites. The arguments and semantics are identical, including for a side other than 1 or 2, so the behaviour doesn't change. The helper has no other callers in this file, so nothing else needs a check. A test should pin down that a StoreResult followed by LoadResult round-trips for both sides and leaves the other nibble alone.